The day's postings window lets me save a day whose debits and credits don't match without any warning. It also gives no sign of the imbalance on screen. It should show the difference (or that the day balances) in the totals line and ask before saving an unbalanced day, with "no" as the default. After the save, a status line should say if the books were left unbalanced. A row with an amount but no mark should show 本帐达, since that is how it is saved. A day mixing several quantity accounts shouldn't add their quantities into one meaningless total.

Today `CEntryView::SaveFlow` asks only `ChangedQuestion` and then writes. Nothing compares the two sides. `ComputeTotals` sums debit and credit and, when the view has a quantity column, adds every row's signed quantity into one `t.quantity`. `TotalsLine` then puts that quantity and a net price under their columns. So a day with kilograms of one material and units of another shows a total that means nothing. The mark cell renders `MarkName(Cell(row, c))`. A row with an amount and an empty mark therefore shows blank, even though it is saved as 本帐达.

The balance check belongs to the entry window, not the base view. Not every sheet built on `CEntryView` is a dated day of books. So I keep the base neutral with virtual hooks that default to nothing. `UnbalancedQuestion` returns "" and `SavedNote` returns "". `ShowsDifference` returns false. The day window, `CQirnpz2`, fills in the question from `ComputeTotals` and the sums in the balance header it now includes. Because `ComputeTotals` leaves out 对方达 rows when `CountsOtherSideRows` is false, the balance compares the books' sides. Those rows stay beside the caption. I compare in cents through `money::ToCents`, so float residue never makes a balanced day look off. `DifferenceText` formats the absolute difference of the cents as "借贷差额 …" and gives "借贷平衡" at zero. It goes in the first column of the totals line only when `ShowsDifference` says so.

The question comes after the user has said 是 to saving. It uses YesNo with No as the default, and anything but Yes returns `kCancelled` before the transaction runs. Nothing gets written, and the user is back at editing. After a successful save I store `SavedNote()` in `savedNote_`. I call `PromptChanged` so the status bar picks it up. `CellPrompt` returns the note on every text cell except the mark column, which keeps its legend. The note has to go stale correctly. `OnCellChanged` clears it on any text edit, and `ForgetPrice`, which runs on a new load, clears it as well.

For the mark cell I want the display to match what is written without storing anything. `SideOf` on the debit and credit cells tells whether the row carries an amount. If it does, I show `MarkName(MarkOf(cell))`, which probably maps an empty mark to 本帐达. The cell text itself stays empty, so typing a digit there still replaces nothing. Rows with no amount keep showing their raw mark.

For quantities, each view now answers `RowAccount`. The day window uses the trimmed code in column 1. `ComputeTotals` remembers the first account of a row with a nonzero quantity. It clears `oneQuantityAccount` when another account turns up. Rows with zero quantity don't count. When the flag is false, `TotalsLine` stops after the amounts and shows no total quantity or price. `RowAccount` is pure virtual, so every other subclass of `CEntryView` needs an implementation and should be checked.

Tests should pin several things. An unbalanced day shows "借贷差额 40.00" and is asked about. No leaves nothing written, and Yes saves. A balanced day shows "借贷平衡" and is not asked. A 对方达 row does not disturb the balance but appears beside the caption. A row with an amount and an empty mark reads 本帐达. Existing tests that save unbalanced days need an extra Yes answer, and the reopened day's foot now carries the difference and the 对方达 note.